The copy button should be offered only when there is a usable destination folder, and only while the card is mounted. Today it is enabled even when no destination is set or the folder has been removed. The test that checks the copy's error message for an unusable destination has to still reach the copy.

In copyNeedsARealDestination the test first makes the destination unusable. Depending on the data row, it leaves rightPath empty, removes the right folder, or drops read permission on it. Only after that does it select a.jpg and press copy through copySelected. Once copy is gated on a usable destination, the "missing" and "none" rows would find the button disabled before they get to press it. They would then never produce the "copy file" message box the test expects. I think the "unreadable" row still looks usable to the gating, but I am not sure of that.

To keep this test about copy's own error reporting, I want to spoil the destination only after the button is enabled. So I give copySelected a callback that runs between selecting the picture and clicking copy, and I move the rightPath setup and the folder damage into that callback. The helper needs that new parameter. The gating itself gets its own test in the mount tests, covering a folder, a removed folder and no folder. The caption and text checks here stay the same.